When a knob is pressed, its value readout appears as a bubble centred above it. For knobs near the right edge of the interface, such as the LENGTH knob of slot 6's Y sequencer, the centred bubble runs past the edge and its text is cut off. The readout should always stay readable inside the interface while its arrow still clearly points at the knob being turned. This matters because the readout is the only exact view of a value during a drag, and the edge slots are used as often as the others.

Today the readout test for a pressed knob checks three things about where the bubble sits. Its vertical centre sits above the knob. Its full bounds lie inside the main component. Its horizontal centre is within one pixel of the knob's centre. Together those last two can only hold for knobs far enough from the edges. The fixture's bindings stop at slot 4, so the test never exercises a knob whose centred bubble would poke out.

The cause is the placement rule itself: the bubble is centred on the knob whatever the space. Near the right edge the body simply gets clipped. I want the bubble pulled back inside the interface, but not so far that it seems to belong to a neighbouring knob. The arrow points at the bubble's middle. So the honest requirement is that the bubble's centre stays over the knob, within its middle half, between a quarter and three quarters of its width. That gives the placement room to shift while still reading as attached. The alternative of keeping the body centred and moving the arrow sideways would need a different bubble shape. The looser centre rule is enough here.

The bubble's bounds also include about 15 pixels around the body for the arrow and the drop shadow. Requiring the whole bounds inside the interface would push an edge bubble further inward than needed, for a shadow nobody reads. So the containment check should shrink the bounds by 15 first. Only the body has to stay inside, and the margin may hang over the edge. The existing comment about the shadow reaching over the knob gets rewritten to explain that margin.

To cover the case, I add a binding for slot 6's Y LENGTH knob ("y_seq_steps_5") with a comment on why it is there. I switch slot 6's view mode to 2 so its Y steps are showing, and add a readout case for index 5 at 16.0 expecting "16 steps". The unit check currently keys on a prefix of "y_seq_steps". I loosen it to any id containing "_seq_steps", so an X-steps length knob would get the same suffix if one is bound. The fixture comment should mention slot 6.

Beyond this test, the knob class needs work. It probably has to reposition the readout while it is showing, not only at press time. That means hooks on mouse enter and move and on value changes, and a helper that keeps the readout inside the top-level layer. I still need to check how it finds the interface bounds. The picture and tooltip fixtures should pin the editor to 980 by 600 explicitly. The window size appears to persist through the settings file, so a size left over from an earlier test could move knobs relative to the edges. The tooltip fixture should delete that file on teardown.

The test then pins the following. For every bound knob, including the edge one, the bubble is above the knob and its body fits in the interface. Its centre is over the knob's middle half, and the text matches the parameter's own text plus unit. The left edge should probably get the same treatment in the placement code, though no left-edge binding is tested yet.